When an update file carries a long result list, loading its first line is needlessly costly. Each six-field group becomes its own list of strings, so a list of a thousand rows turns into six thousand small strings before the rows are even converted. The list should be read with the same results and the same refusals, without that allocation cost per field.

Today UpdateLine::parse splits the part before "|^" into a QStringList. It copies fields 1 to 3 into letter, host and flag, and the ScoreB columns into columns. It then builds listRows, a QVector<QStringList>, taking one mid() slice of six for every complete group from field 73 on. Each field is a separate QString, so the cost grows with the length of the list. The columns are a fixed 69, so I leave them as strings. For the list I want to split into QStringViews and keep a flat QList<QStringView> of whole groups only. The views point into the line, so the struct has to own it: a private m_line, set before splitting. Once it holds views into its own member, a copy would leave them pointing into the source line. So I delete copy and default the moves, because a moved QString keeps its buffer. Callers then read rows through listRowCount and listField.

The converters in ColumnConversion (listPlaceFromText, listScoreFromText, listIntegerFromText and their helpers) should take QStringView. Refusal text still needs toString. listRow and listRows in the ingestion code change to index into the line. Tests should check that an incomplete last group is still dropped, that the refused row number in "IDS_3160" is unchanged, and that a moved UpdateLine still gives correct list fields.